When the simulator is told to unplug and plug in again (SIGUSR1) and cannot make its new link, for instance because someone else's regular file now sits where the symlink should go, the failure is reported badly. The real reason is printed as a bare line with no "pathlux-sim:" prefix. The final error then ends with the system text for whatever errno happens to hold, which has nothing to do with the cause. I want one clear line instead, of the form "pathlux-sim: cannot plug in again: <reason>", followed by exit status 1. Scripts and tests that read standard error need to be able to rely on it.

Everything lives in this one file today: the wake pipe and the signal handlers with their globals, the Link struct with OpenPty and OpenDevice, the replay file reader, and the Simulator class with its poll loop, fault injection, replug and command reading. Errors mostly travel as strings, which Fail prints with the "pathlux-sim: " prefix. Replug is the exception. It returns a bool, writes the error from OpenPty straight to stderr through Report, and Run then calls Fail(ErrnoText("cannot plug in again")). For a symlink path that "exists and is not a symlink", lstat has succeeded and no call has set errno for this failure. So the appended strerror text is stale, whatever an earlier call left behind. The user sees an unprefixed reason on one line and a misleading one on the next.

The fix is to let the replug failure travel as a string, like every other failure does. The loop then returns an error string instead of an exit status, and Run prints it once with Fail. The message is probably "cannot plug in again: " plus the reason from OpenPty. I could patch Replug to return its string and leave the rest alone. But the loop also calls Fail itself in several places while it is buried inside an anonymous namespace in main's file, and that is why errors there took a different path. So I am splitting the file along the seams it already has. The link becomes its own unit, with a path() accessor instead of a public member. The signal handling becomes a Signals object whose Catch returns an error string and which owns the wake pipe. The loop becomes RunSimulation, which returns an empty string on success. ReadFile goes next to the replay parsing as ReadReplayLog. Report and ErrnoText move into the report unit as WriteReport and ErrnoText, so the loop and the link code can share them. Main shrinks to parsing options, reading the replay log, catching signals, opening the link, printing the device path and running.

Some behaviour must not move. The device path is still the first line of standard output, flushed, before anything runs, because the demo and the tests wait for it. Signals are still caught before the link opens, so a signal in between is not lost. Signals is declared before Link, so the link is destroyed first and the wake pipe after it, the same order as the old scoped block. SIGPIPE must still be ignored and the handlers must still lack SA_RESTART; I have to carry that into Signals::Catch.

The Receiver used to be built even for a replay, where it sat unused. Now it sits in a std::optional and is built only without --replay, and RunSimulation gets a null pointer otherwise. That keeps the old rule that replayed logs report commands but obey none. SetupOf holds the setup, and it calls std::time even when --start is given, as before, because value_or evaluates its argument either way.

The replug path for an existing device is still a no-op. After a pseudo-terminal replug fails, the loop has to return at once, without writing the sent summary, just as before. The link is half open at that point, with a new pseudo-terminal but no symlink, so its destructor must cope with that state; Close checks each field before closing it, so it should.

A test needs to pin the user-visible contract. Start the simulator with --link, wait for the path, replace the symlink with a plain file, send SIGUSR1, and expect exit code 1 with exactly "pathlux-sim: cannot plug in again: <link> exists and is not a symlink" on stderr. The existing replug test should keep passing unchanged, which shows the normal replug report and the zero drop count survive the move.